Before running, the segment command checks whether it can write its result at OUT, but that check does not follow the rules the writer actually uses. When OUT is a symbolic link, a chain of links, or something that is not a regular file, the command may accept a place the writer then mishandles, or it may judge the wrong directory. Whatever stands at OUT should be handled the way the writer handles it. A regular file, or a new one, is written, even through links, and keeps its mode. Anything else should end with code 2 and a clear reason before segmentation or package loading begins.

Right now `runSegmentCommand` first rejects an output that is the input. It then calls a local `outputLocationProblem`, which refuses a directory at `output`. It also requires the parent of `fs::absolute(output)` to be a directory the process can write and search, checked with `faccessat`, and if `output` exists it must be writable. That check looks only at the literal path. For a symlink, it judges the link's own directory, not the directory where the target lives and where a replacement would have to be created. A FIFO, socket or device also passes as long as it is writable. The check and the writer are two separate statements of the same rules, and they have drifted apart.

I want a single source for those rules, next to the code that does the replacing. So I call `FileIO::replacement_problem(args->output)` from the shared atomic-replace code and delete the local function. The `fcntl.h`, `unistd.h` and `cerrno` includes go with it, and `AtomicReplace.h` comes in. Patching the local function to resolve links would leave two copies to keep in step. The call stays where it is: after the same-file test and before the volume is read, so a refusal still comes before any long work. It should still come before the package is looked at too, which probably needs a check in the order of the code after this point.

Edge cases I need covered are chains of links, dangling links, link loops, directories, special files, and a read-only target or directory. The test runs through every output kind. Each refused kind must exit 2 with its reason, even with a nonexistent `--package`, and leave the place untouched. Each written kind must exit 0, produce readable curve JSON, and keep the file's mode.